The logic for finding the node of a triangle opposite a given edge is written twice. FEM::OppositeNode reads the triangle and does it, and a file-local helper used by FlipEdge repeats the same loop over sides it already has. The two copies can drift apart. There should be one shared implementation that both paths use, with no change in behaviour.

OppositeNode gets the begin and end of edge e, then walks the triangle's edges 1 to 3 through triangles_.Edge(t, k). It skips e and returns whichever endpoint of the next side is neither a nor b, or -1. The anonymous-namespace Apex in the FlipEdge file runs the same loop over a sides array that ReadSides has already filled, so FlipEdge does not have to read the triangle again. Keeping two copies means any fix to one can miss the other.

I'll put one static member on FEM that takes the TEdges, the three sides, e, a and b, since it needs no instance state. OppositeNode will collect its three sides and call it. FlipEdge will call it with sides and sides + 3, and the local Apex goes away. The early -1 after the first non-e side has to stay exactly as it is. A test should check that OppositeNode gives the same node as before for every edge of a triangle, that the flip result is unchanged, and that -1 still comes back when the first side other than e has both its ends among a and b.